When the floating key palette has the keyboard focus, the caret disappears from the equation being edited. This happens even though the palette passes every key on to the equation view and typing still lands in the formula. Users then type blind. The caret should stay visible while keys go to the formula through the palette. Separately, the End key should move the caret to the end of the whole edited formula.

Right now IsCaretShown and UpdateCaret both require hasFocus() on the equation view. focusOutEvent drops the caret as soon as the view loses focus. Clicking into the key palette therefore hides the caret, although CKeyPalette posts its key events to m_editWindow and the keys still reach the formula. I'm replacing the focus test with a "holds the keys" test: the view has focus, or the palette has focus on its behalf. The palette tells the view in its own focus events, which set or clear a flag. I'm moving the caret logic out of the focus handlers into shared take and drop routines, so the palette path and the view path behave the same. The drop routine returns early while the keys are still held. When the palette loses focus to the view itself, I skip dropping, so the caret doesn't flicker during a palette-to-view hop. QApplication::focusWidget() gives the next widget.

End without Ctrl, Shift or Alt, in formula edit mode, moves the caret after the whole formula via MoveCaretToEnd. It is treated like an arrow move: the command repeat resets and editedSinceCaretMove clears, so typing afterwards starts a new undo step. Then relayout, scroll, caret update and repaint follow. The guard on currentLine avoids a bad formula index. Tests should pin down that the caret stays shown while the palette has focus and goes when focus leaves both, and that End lands at the formula's end.